The check that a 16-bit binary entry with no free column ignores a further digit ("WORD 12 BIN 1" still reading 0000000000001100) sits in the display-alignment test, where it has nothing to do with alignment or reopening. It belongs in the key-sequence table beside the other base-change cases, such as "5 BIN 1". Moving it keeps each test about one thing and makes failures easier to read.

The alignment test, DisplayIsRightAlignedAndOpeningStartsAfresh, runs "12" and checks the right-aligned "              12". It then runs "WORD 12 BIN 1" and expects "0000000000001100". After that it toggles signed, calls calculator_open and checks the defaults. That middle check is really about digit entry: in WORD width, binary already fills all 16 columns, so the 1 has no room and is dropped. KeySequencesShowTheirResults already covers this kind of case as table rows, for example {"5 BIN 1", "000001011"} and {"WORD 5 BIN", ...}. So the check fits there as a pair placed right after "5 BIN 1". A short comment will note that there is no column left for the 1.

The two rows make a clear contrast. In BYTE width the extra digit is accepted and shows as nine digits. In WORD width it is not. The reopening half of the alignment test probably still starts from a state made by earlier steps. I need to check that calculator_open resetting the base, width and signed flag does not depend on the WORD/BIN run I am taking out. The test should still confirm the defaults after a signed toggle.